The graph's drawing coordinates are tied to the graph window's opening size, so one drawing unit is always one pixel at that size. We want the drawing to keep a fixed coordinate space of its own, so the window can open at another size without moving or distorting the layout, and picking and dragging keep working.

Right now `DrawGraph` sets `gluOrtho2D` to `kGraphWindowWidth` by `kGraphWindowHeight`. `GraphPixels` and `PickPoints` divide by those same window constants, and `DragValue` multiplies by `kGraphWindowHeight`. The test helpers `DotX` and `DotY` return drawing units directly as window pixels. That is why the window size and the layout cannot be separated. I'm giving the drawing its own extents, `kGraphUnitsWide` and `kGraphUnitsHigh`, and using them in the projection, the pixel scale, hit testing and `DragValue`'s fallback and mapping. Setting the window constants to new values instead would only move the coupling somewhere else.

The test helpers have to follow. `DotX` first works out the dot's position in drawing units, using the same integer margin and spacing as before. It then stretches that by window width over units wide. `DotY` measures the height above the bottom in units, flips it against `kGraphUnitsHigh`, and scales it to window height. Integer truncation happens both before and after the multiply, so the error in units is stretched along with the dot. When the window size equals the unit size, both helpers give the old result. A test should click each computed dot on a window whose opening size differs from the unit size, and check that the right control point is picked and dragged to the expected value.